While a simulation runs in the analysis window, the worker copies the whole tally, every histogram included, on every progress report, even though the window shows at most one tally per poll. This slows the run for nothing. The window can also finish without ever showing the final numbers. Progress updates should cost little, and the finished run's complete result should always be what the window ends up showing.

Today the worker's callback in Restart takes latestMutex_ and overwrites *latest_ with the tally every time it is called, allocating latest_ first if it is empty. A tally is as big as all its histograms, so most of these copies are thrown away unread. The value Simulate returns is dropped. Poll takes whatever is in latest_, probably moving it out. Only after that does it check done_. That order leaves a gap: Poll can take latest_ just before the worker's last write, then the worker writes and sets done_, and Poll sees done_, joins and stops. The final tally never reaches the window.

I want to copy only when latest_ is empty, meaning the window has already taken the last one. Once Simulate returns, the worker stores its returned result under the lock, moving it in rather than copying, and only then sets done_. Poll must read done_ before it looks at the tally: if done_ was already true, the final tally is already stored. A cancelled run should still hand over the partial result Simulate returns. A test should check that the tally the window shows at the end matches Simulate's return value, and that it stays correct when the worker finishes between Poll's take and its done check.